The offer-dealing code, like much of the game, passes command codes, message modes and officer jobs around as bare integers. A local namespace of int16_t constants names the commands, `msgMode` is compared with a literal 1, and a random draw is cast straight into a command. Any integer is accepted where a command or mode is meant. I want these values strongly typed across the project so that mistakes fail to compile and the code says what it means.

In this file, `Offers::add` takes an int16_t command and pushes it onto `g_.offerCommands[k]`. The codes come from a file-local namespace `Command` holding constants from Wait = 0 to RighteousWar = 12. `ld_Com_rtn` bails out unless `g_.msgMode` equals 1. In `dealAllianceFrame`, the cases 3/7 and 6/10 do `static_cast<int16_t>(r)`, which works only because the draw values happen to equal the command numbers. The other files move to scoped types as well: `MsgMode::Resolution`/`YearEnd`, `GameMode::New` and `Job`, with `Job(b.Job)` and `numberOf` converting at the int16_t record fields. So I'll drop the local namespace, presumably in favour of a shared `Command` enum, and have `add` and its declaration in the header take `Command`.

I could keep the cast and write `Command(r)`, but I'd rather map each draw explicitly: 3 to Subversion, 7 to Denounce, 6 to Mediation, 10 to ChangeLeader. That way the draw numbers and the command values are decoupled. `offerCommands` probably has to hold `Command` now, and its readers need a look. The numbering must stay the same, since saved data or other logic may rely on it. A test should check that seeded dealing produces the same command sequences as before and that nothing is dealt when the mode is not Resolution.